Two inputs can leave the command-line calculation with an unclear result. A logo whose PNG header claims an enormous size (30,000 by 30,000 pixels), or a PNG cut off halfway, is handed to the picture loader with no size limit and no clear verdict. A project file written in Latin-1, such as a client named "Müller GmbH", may produce a PDF that is missing pages. With `--pdf --logo`, both kinds of bad picture should be refused at once with the host's "Invalid picture" error and exit status 2, and no PDF should be left behind. A Latin-1 project should give a PDF with every output page, or no PDF and a nonzero status.

At present the host's picture reader gives all the bytes to a gdk-pixbuf loader and accepts the result if the loader closes cleanly and holds a pixbuf in PNG, JPEG or GIF. There is no budget. A header that claims 30,000 by 30,000 pixels gets allocated and decoded anyway, and a truncated file is only rejected if the loader happens to notice. The host side is gaining a set of distinct refusals: not a picture, larger than the host reads (20 MB, 40 megapixels), and damaged or cut short. I want the command line to show what that means to a user, which is the existing "Invalid picture" failure, status 2, and no LC0.pdf.

I am writing the CLI tests alongside the host change. The first test writes a header-only PNG that claims 30000 × 30000 pixels, plus the first half of a real 300 × 200 PNG built by the picture helpers. It runs `calculate --design-code ASCE-LRFD --pdf --logo` on each one and checks three things: the status, the error text, and that no PDF exists. That test is unconditional. The Latin-1 test is deliberately written to accept either outcome, because a byte like 0xFC in the client name may be rejected or may be carried through. What it must never allow is a partial document. So if LC0.pdf is absent, the status must be nonzero. If the PDF is present, the status must be zero. The page count must also equal the number of "* LOAD COMB " entries in the output, rounded up in groups of twenty, and there must be more than twenty so the test covers several pages. Page one's text must also contain "ller GmbH", which avoids depending on how the ü is rendered.

That "every page or none" promise relies on the PDF export removing its file, and the temporary it wrote to, when a page cannot be drawn. The export-level test covers that case. This CLI test only pins down the behaviour seen from outside.